The Runs window lists branches as a flat list in the order they were made. It hides which branch left which, and branches cannot be given names. The list should instead show the branches as a tree, each under the branch it came from, so users can see how their runs relate. From there they should be able to switch to a branch, name it, delete it after confirming, or save it. The strip under the world view should also show its position as text, such as "Generation 12 of 40", or a replay's target and progress.

Today runs_window_widget holds a QListWidget with one row per branch, in the order made, plus the memory line and the keyframe budget spin box. refresh rebuilds that list. The strip maps a pixel across its whole width to a generation and has no text. My plan is to swap the list for a QTreeWidget in which each row sits under the branch it left, so the parentage is visible. tree() replaces list(). I'll add chosen(), which returns the branch of the selected row or the shown branch when nothing is selected, so the Runs panel's actions and menu items can act on the same branch. delete_chosen asks before deleting. rename_chosen probably goes through the window state's ask_text, so tests can answer the prompt without a dialog. The Runs window is likely becoming a dock panel, and the main window's comment lists "Runs" among its docks.

For the strip, generation_at now maps only across the bar, and bar_width() leaves room on the right for text(). Clicks on the text area need a look, probably clamping to the last generation. Tests should check several things: children appear under their parent rows, chosen() falls back to the shown branch, a declined question leaves the branch in place, a rename updates the row, and generation_at stays within bounds at the bar's edges.